The frame statistics test's expected-headers assertion is not laid out the way the project's formatter lays it out, and neighbouring statistics code has the same drift. Reformatting it later would mix layout noise into real changes. It should match formatter output, with no change in what is tested.

The assertion in TheFiguresOfAKnownRecordingHaveTheirClosedForms compares table->Headers() with a braced vector of eleven names: "Channel", "Param", "Current", "Min", "Max", "Mean", "σ", "Count", "Invalid", "Min frame", "Max frame". Today the first argument sits on the EXPECT_EQ line and the vector's names are split awkwardly across two lines. The formatter keeps table->Headers() on the EXPECT_EQ line and wraps the vector on the lines under it. I am doing this alongside the statistics work, where FrameStatisticsTable::Build, its CsvText cells and SaveStatisticsCsv's signature get the same rewrapping. Applying it now keeps those feature changes readable.

Only whitespace moves. The header strings, their order and the multibyte "σ" must come through exactly. The surrounding checks stay untouched: the frame count of kFrames + 1, 2u * 27u statistics, and the 27-character summary prefix "12 frames, current frame 4.". No new test is needed. The existing assertion still pins the column headings, and it should pass unchanged after the rewrap.